When "Save As" is given a name whose type the program cannot write, such as "kept.abc", the save falls back to the document's own type and swaps in that extension. If a file with the new name already exists, for example "kept.pvx", it is overwritten without any warning. The user only ever confirmed the name they typed, not the changed one. The dialog should come back with the adjusted name so the user can confirm it or cancel. Nothing should be replaced unless the user agrees.

Today `writeDocument` with `askName` runs `SaveFileDialog` once. It then classifies the chosen path with `FileTypeOfPath` and `SaveTypeOfFileType`. A name of type 'e' or 'E' selects `kDocumentSaveType`. A known letter whose type has a writer in `saveWriters()` selects that writer. Anything else keeps `saveType` and calls `giveSaveTypeExtension`, which rewrites the extension. Any overwrite prompt the dialog gives probably covers only the name the user actually chose. The rewritten name can therefore land on an existing file with no check at all, and then gets written.

I'll put the dialog and the classification in a loop. On the fallback branch I'll keep the confirmed name, apply the extension, and stop if the name didn't change or `std::filesystem::exists` finds no file there. Otherwise I'll loop, so the dialog proposes the adjusted name and can do its own confirmation. That reuses the dialog's confirmation instead of adding a separate message box. A cancel still returns false, as it does now. A name the user typed that already carries the document's extension isn't reprompted, because they already confirmed it. A test should Save As to "kept.abc" with "kept.pvx" already present, then cancel the second dialog. It should pin down that the old bytes are unchanged, that only "kept.pvx" is in the folder, and that the pane is still marked changed.